Language files can retitle panels, control labels, menu entries and the items of rings, list boxes and selectors, but they cannot change the headers of a table's columns. A translated panel therefore still shows its table headers in the original language. Translators need a line form in the language file that names a panel, a table control and a column index counted from 0, the same way item lines do, and gives a new header label. The label should be applied when the panel's texts are applied. A panel that has only column entries should still count as covered by the file.

Today parseLine accepts PANEL, CTRL, MENU and ITEM keys. ITEM takes four fields, parses the index with std::from_chars, and rejects the line if the number is malformed, has trailing characters or is negative. It then stores the label in t.items keyed by panel, control and index. Anything else returns false, so a column line would be refused. applyPanel runs the stored items through applyItems and the control texts through the panel, and there is nothing for table headers.

A COLUMN key has the same shape and the same index rules as ITEM, so I will let both share one branch and only pick the target map at the end. The alternative is to put column labels into items and let applyItems tell tables apart. I reject that because the item path is meant for rings, list boxes and selectors, and a separate columns map keeps the header comment and the hasPanel check honest. hasPanel has to include columns, and Texts gets a column() lookup that mirrors item(). The UI side needs a setter for a single column label. That function counts columns from 1 and returns UI_ERR_INDEX when the column is outside the table's column count. So applyPanel passes index + 1 and resolves the control through ui::ctrlId, skipping ids that are not positive. An index beyond the table's width is refused by the setter, and I leave that result ignored, the same way item application is best-effort. I still need to check what the setter's LOCATE_TABLE does when the control is not a table.

Tests should pin down the following. A COLUMN line with a valid index parses into columns and not into items. A negative or non-numeric index, or a line with the wrong field count, is rejected. column() finds the stored label. A panel with only column entries reports hasPanel. Applying the texts relabels column index + 1 of the table.